When the game has to show a message box, it starts itself again with the box's caption and text as command-line arguments. Any user on the machine can read a process's command line (with ps, for example), and a fatal report's text names the user's own files, such as a log file the game could not open. The caption and text should reach the box's process without appearing on any command line. That process should be started with only the program name and the box argument, and should still show the box and report how it ended as before.

Today the box's process is started as the game's executable with "--kestrelgate-message-box", the caption and the text as its arguments. The existing test TheBoxProcessTellsWhetherAPersonAnswered builds exactly that word list and checks three endings. With no display, the process ends with platform::kBoxNotShown and says "The message box cannot be shown". When a person closes the window titled "A box", it ends with platform::kBoxAnswered. When it is killed with SIGKILL, its child's window goes away with it. All three depend on the words sitting in argv, so /proc/<pid>/cmdline of the box's process holds the caption and the whole report for as long as the box is up.

I will keep the process and its exit codes and move only the words. The process gets the box argument alone, and the caption and text arrive on its standard input. Each is terminated by a NUL, and the game closes the write end so the box reads them in full and then reaches end of input. An environment variable or a temporary file would also keep the words off the command line. A file, though, needs a name, permissions and cleanup. A pipe set up before the exec carries nothing that outlives the two processes, and the game already controls the child's descriptors. The game must never block on its box, so if the pipe cannot take all the words at once, that counts as a failure. The same goes for words longer than the limit the box process accepts. In both cases the game falls back to showing the box itself, the same way it does when the process cannot start or cannot show anything.

Because a box shows a string up to its first NUL, the game sends each word only up to its own first NUL. The box process then has to handle input that is missing, cut off or otherwise malformed: it should say so and end with the not-shown code rather than show half a box. Those cases belong in the backend's own tests. Here I only need the well-formed path.

In this file, the existing test now starts the box's process with the single argument and the input "A box\0Its text\0". The length has to be given explicitly as 15, because a string literal would otherwise stop at the first NUL. startGame will need a fourth parameter that feeds a string to the child's standard input. I still need to check how that helper sets up the child's stdin and whether its other callers are affected. The three scenarios and their expected codes stay as they are.

A new test, TheBoxsWordsAreOnNoCommandLine, pins the actual goal. It brings the game up with its fatal box showing and takes the report's first line of text after kCaption from stderr. That line names the log file, is checked to be at least 10 characters, and is short enough to be shown unbroken. The test then reads /proc/<pid>/cmdline for every process of the game and asserts that neither kCaption nor that line appears in any of them. It also checks that at least one process has "--kestrelgate-message-box" as its second word and exactly two words, which guards against the list of processes being empty or the words being appended again under a different flag.

Finally, the test closes the box by its caption and expects the game to end with 1. That keeps the check from leaving a stray window behind and confirms the normal fatal path still finishes. std::strlen is needed for the caption's length, so <cstring> gets included.